The file tests check more than the application needs. They require `ArrayToFile` in append mode to write tab-separated rows after existing bytes, to fail under a full disk, and they require `FileToArray` to return particular codes for a group count that does not match the layout and for a binary read of a text file. Nothing we ship relies on these. They tie the file layer to behaviour we may want to change. Trim the file tests to what callers actually depend on, keep the failed-write guarantees that matter, and keep each test readable.

In `GroupOrderAndLayoutPlaceEveryValue`, a round-trip loop writes each case and reads it back with `FileToArray`, comparing the bytes. After that loop comes a separate block. It seeds `record.dat` with a date and NUL padding, appends two seven-value `uint16_t` frames through `ArrayToFile` with `VAL_APPEND` and `VAL_SEP_BY_TAB`, and expects exact `\r\n`-terminated rows. This is a second behaviour inside a test named for grouping and layout. It also pins a record format and an append mode that callers do not use. I am dropping the block and keeping the loop, which is what the test name describes.

`ShortMalformedOrMissingFilesAreReported` ends with two `FileToArray` calls on the `param.dat` fixture. One asks for 4 values in 3 groups with `VAL_GROUPS_TOGETHER` and expects `kFileBadArgument`. The other reads the same text file as `VAL_BINARY` and expects a negative result. Neither case is short, malformed or missing in the sense the test title means; both concern argument validation. Leaving them in would freeze an exact error code that I want to be free to change. The missing-file check above them, which also confirms `v[0]` stays 9, remains and still covers the promise that a failed load leaves the buffer alone.

In `FailedWritesAreReportedAndLeaveTheFileWhole`, the file-size limit is set to 12 bytes and three writes are tried under it: an `ArrayToFile` append to `init.dat`, a partial `AppendToFile` to `rec.dat`, and a whole-file `saveColumn` rewrite. Their results are compared as a vector of three. I am removing the `ArrayToFile` append, for the same reason as above. The raw `AppendToFile` that would fit only 3 of its 10 bytes already covers the append path that records rely on. The two remaining results become two separate `EXPECT_EQ(..., kFileError)` checks, which also read better when one of them fails. The comment above the test has to stop saying "appends" in the plural and describe one append that would fit only in part, plus the rewrite that is written aside.

Removing that append also removes the local `v[3]` array. The later `saveColumn` into `no/such/dir/init.dat` borrowed it, so that call needs another source. I'll pass `all.data()`, probably the vector of values the test writes into `init.dat` earlier, with a count of 3. I need to confirm that `all` holds `uint16_t` and has at least three elements. I also need to confirm that nothing else below still refers to `v`.

The properties that matter should still be pinned after the trim. `init.dat` and `rec.dat` must read back byte for byte as they were before the limit was set. The directory must still hold exactly two entries, so no temporary is left beside them. Nothing may be created under a missing folder or beneath a plain file. An empty path must fail. The `SIGXFSZ` handler and the old limit are restored before the expectations run, so a failing check cannot leave the process capped.

The same pass touches the serial-port, combo and TCP tests. The standalone queue-polling test folds into the request/reply test. The device-resolution test joins the failure test under a longer name. The combo not-found lookup goes. The TCP callback stops collecting discarded bytes. None of this affects the file layer. Once everything is trimmed, the file tests should still pass against the current implementation unchanged.